The main window currently owns the adapter that shows its document windows to the command groups, and it exposes that adapter through a public accessor. The form shouldn't be in charge of how command groups reach documents. The adapter should belong to the code that assembles the program and wires those groups together, so the form does less.

Right now TQuillovaMainForm declares a private nested FormWindows class and holds it in the windows_ unique_ptr, which it builds in its constructor. It then hands it out through Windows(). Program's setup code calls window_->Windows() to pass a DocumentWindows& to SettingsCommands, CardCommands and ViewCommands. The adapter only uses the form's public surface: ActiveDocument, ActiveChild, Children, ShowDocumentWindow, ShowMessage, RefreshViews and UpdateCommands. So nothing ties it to the form's internals. I'll move it into an anonymous namespace in the composition file and have Program own it as its own windows_ member, built right after window_. MakeSettings then takes the DocumentWindows& as a parameter.

The forward declaration, the Windows() accessor and the member all come out of the header. The form's source drops the document_windows.h include, and the composition file needs that include plus mdi_child.h and QMdiSubWindow. Member order in Program matters. The windows_ member must come after window_ and before the command groups, so it is constructed in time and outlives them. I still need to check Program's header for that order. Behaviour should stay identical. A test should confirm that the command groups still see the document list, the active flag, and activation by index, including out-of-range indices being ignored.